The six data-table writers (write_dat_syu, write_dat_eki2, write_dat_jyu, write_dat_ent_active, write_dat_ent_passive, write_dat_sui) return an int that is always 0. A file that cannot be opened already ends the run from inside the writer, so the return value tells callers nothing, yet it suggests there is a status to check, and the tests compare it with 0. The same always-zero return appears in several other writers and builders in the engine. These functions should state honestly that they report no status, and callers and tests should stop checking one.

Each of the six writers takes the case's ResultantRecord from run.cal_ans.first.record[c], hands the right table name, file kind, force, moment and piece count to write_table, and then returns 0. There is no path that returns anything else. The header comment says that a file which cannot be opened ends the run with the writer's message, so failure never comes back as a return value. The int is noise that looks like an error code, and a reader could wrongly believe a non-zero result is possible and handle it.

I'll change the return type to void in the definitions and in the header declarations, and drop the trailing return 0. I am not adding a real status code, because the failure policy of ending the run inside the writer is established and used throughout, so the only status would always be success. The same pattern is in write_dat_prn, build_work_rows, build_ground_profile, extend_ground_surface, write_force_tables, and the declarations of write_force_summary, read_cal_ans, write_cal_ans, write_pressure_diagram and write_surcharge_diagrams. I'll change those together so the engine stays consistent. In build_ground_profile and extend_ground_surface, the early return when design.grd_arb is 0 becomes a bare return. read_dat_prn keeps its int, and whether its result carries meaning still needs a look before touching it.

Any caller that uses the return value will fail to compile once the type changes, which is useful because the compiler then finds those callers for me. I still need to check for function-pointer tables. The force-table test uses int (*)(HemironRun&, std::int32_t) in its Kind and OpenFailure structs, so those become void pointers, and the EXPECT_EQ(..., 0) becomes a plain call. The tests should go on checking that each kind writes 3220 bytes, with the force total at offset 3200 in the named file, and that an open failure still ends the run with the expected message.